When a neurite has a branch with exactly one child, the NINDS export does not round-trip. The writer emits the parent and its only child as separate branches, with the parent ending in a branch point. On import, a branch point with one child comes back with an empty second child, so the tree's shape changes. A one-sample root with a single child is also mishandled. The export should keep the tree's shape and total length in both the 1-D and 3-D forms, so that reading the file back gives the same morphology.

Right now `writeBranchSegments` writes one `Branch` at a time. If the branch has children, its last segment gets type 2 (a branch point); otherwise it gets type 3. `writeTree` then queues `branch.m_pFirstChild` at `entry.order + 1`. For a bifurcation that is fine. An only child is the problem. The parent's final segment is marked as a branch point, and on reading back that point gains an empty second child. A root with a single sample and a single child is an odd case of the same thing. With fewer than two samples and one child, the code returns without writing any line, and the child is written one order deeper.

An only child is really a continuation of its parent, so the fix is to write the whole chain of only children as one branch. I follow `m_pFirstChild` for as long as that child has no `m_pNextSibling`, and I append each child's samples to one sequence. Each child usually starts at its parent's last sample, so I skip that first sample, but only when the sequence so far is not empty. If the parent had no samples, I take all of the child's samples. The last segment's type now depends on whether the chain's final branch has a child. If it does, that child has a sibling, so type 2 really marks a bifurcation.

The function has to report where the chain ended so that `writeTree` can queue the final branch's children instead of the head's. Those children keep `entry.order + 1` and take the head's `number` as parent number, so the numbering scheme does not change. I return the last `Branch*`. Queuing the head's first child, as the code does now, would write the chain twice. The sibling handling for the head stays as it is.

The merged samples need storage. `samples` can no longer be a reference to `branch.m_samples`, so I copy into an `m_chain` member vector. That way the buffer is reused across branches and not reallocated for each one. The inner loop flag called `last` would now clash with the returned branch pointer, so I rename it to `isLast`.

The path for fewer than two samples gets simpler. After the chain loop, `child` is either null or has a sibling. The old test for "no child or only one child, so return" becomes "no child, or no samples anywhere, so return". The length-0 segment is written only when there really are children to keep apart. It uses the single sample, or else the child's first sample. In the one-sample-root-with-one-child case, the root and child merge into one three-sample branch and are written as a single branch. Every early return must also hand back `last`.

The test should build a one-sample root in both configurations and check both export styles. With two children, it should still read back as "(2(3)(3))" with length 4.0. With one child, it should read back as a single branch "(3)" with length 2.0. This confirms that the duplicated junction sample adds no length and that no empty sibling appears. The existing round-trip tests should still pass. Longer chains of only children deeper in a tree would be worth a further case, probably in the same shape checks.